The file robustness test loads random bytes by path and by stream. It only checks what the viewer shows. It never checks that the host's configuration file is left untouched after each load. It also only runs 160 random files. The configuration is written to disk only after the viewer already exists, so the viewer is created against whatever configuration was there before. I want each load checked for a clean end against the configuration the test set up, the configuration in place before the viewer starts, and more random files covered. A load that quietly rewrites or damages the configuration should fail the test.

Today `FileLoads` builds its `Viewer` in the member initializer list from `host_`. The test `RandomBytesByPathAndByStream` then calls `loads.host().WriteConfig(SmallConfiguration())` after construction. So the viewer, and the small first file that `Reset` loads, come up under whatever configuration the `Host` had before. The test's configuration only arrives afterwards. The helper also never remembers which configuration it expects. Its `Expect` checks the returned value, the editor text, read-only state, caret and description, but nothing about the host's side after the load.

I want `Expect` to call `host_.ExpectCleanEnd(...)` after every load, passing the exact configuration bytes the test wrote. That needs the configuration stored in the helper and written before the viewer exists. A plain `Viewer viewer_` member is built in declaration order before any constructor body runs. I cannot write the config first without moving it into something that constructs later. So I will hold the viewer in a `std::unique_ptr<Viewer>` and create it in the constructor body right after `host_.WriteConfig(configuration_)`. Every use of `viewer_.` becomes `viewer_->`.

Another option is to write the config inside a member initializer that runs before `viewer_`. That depends on member order in a fragile way. The constructor body is clearer. The constructor will take the configuration as an argument that defaults to `SmallConfiguration()`, so the existing test keeps writing `FileLoads loads;` and just drops its own `WriteConfig` call. A later test can pass a different configuration if it wants. I will mark the constructor `explicit` because it now takes a single argument.

The clean-end check belongs in `Expect` before the document is read. It should run for failed loads too, not only successful ones. `ExpectRefused` goes through `Expect`, so refusals of inputs that are no file at all get the same check. I am not sure what else `ExpectCleanEnd` looks at besides the config bytes. Its name suggests leftover state on the host. I need to confirm it is cheap enough to call once per load, because I am also raising `kRandomFiles` from 160 to 300, and each file is loaded by path and by stream. `kLargestRandomFile` stays at 3 MiB, so the extra runtime comes from the larger count and the new check after each load.

The same check is being added elsewhere. `ProbeMessages` now takes the `Host` and checks a clean end against `SmallConfiguration()` after its probes. The configuration dialog tests grow their sample count and record outcomes with `Count`. This file follows the same pattern. I should check that every caller of `FileLoads` still compiles. Callers that wrote their own config after construction should now pass it to the constructor instead.

The test should pin down three things. No load, whether shown or refused, by path or by stream, changes the configuration file the test set up. The viewer starts under that configuration and not an earlier one. A failed load still leaves the editor's document as it was. The existing description and label checks should still hold over the larger set of 300 random files.